When claude is used with an API key, the plan usage gauge never gets past "取得待ち". The strip, the popover and the accessibility label keep saying that data will arrive once a claude session is opened, but an API key has no 5-hour or weekly plan window, so nothing ever arrives. Users wait for a number that cannot come. Once an answer without rate limits has been seen, the gauge should say plainly that there are no plan limits because an API key is in use. It should also say when that was seen. While still waiting, the text should mention that API-key use shows no plan usage.

Today the view treats every case without a window the same way. If the summary is missing or has neither fiveHour nor sevenDay, the strip shows the waiting text, the accessibility label reads "プラン使用率: 取得待ち", and the popover says the data has not been fetched yet. The store side is gaining a way to tell these cases apart. When the status line script gets an answer without rate limits, it now writes a no_rate_limits flag, and the loaded PlanUsageSummary carries a withoutPlanLimits field. The view ignores that field. This file's tests pin the gauge's behaviour, so they need to cover the new state.

In the view I add a small helper that is true only when no window is present and the summary has withoutPlanLimits set. I branch on it before the existing waiting logic. I add a third text beside the existing branches. A window always wins over the flag, which matches the store case "a window beside the flag" yielding a normal summary. With that rule the view never has to show both states at once. The strip shows "使用率: プラン上限なし（APIキー利用）", and the accessibility label becomes "プラン使用率: 上限なし（APIキー利用）". The popover explains that there is no 5-hour or weekly window and points to the token usage section below. It also adds the "データ最終更新" line, because fetchedAt is meaningful here. It records when the limitless answer was seen.

The waiting text in the popover also changes. It gains a sentence that API-key use has no plan limits and shows nothing. This helps users whose status line has not yet produced an answer.

For the tests I add a withoutLimits() fixture built from plan(nullopt, nullopt) with the flag set. The strip table should pin the strip text and the accessibility label, both alone and with the inline cost after the "｜" separator, where the cost text still appears. The existing waiting cases must still read "取得待ち". The popover check should pin the first four labels, including "データ最終更新: 03-01 08:58" taken from the fixture's fetchedAt. The no-data expectation needs its longer sentence and must still lack any last-updated line.